On a PC with more than one network card, the unit search only sends its broadcast one way, so units on another card's subnet are never found. I want a second search, "Search on All Interfaces", that asks on every interface's subnet at once. The list should be able to show which interface, with the PC's address on it, found each unit. That column stays hidden until the user turns it on, and its shown state and width are remembered. If a card cannot be used, or there is no card at all, the user should be told which card failed and why.

Today the view clears the document and calls RunSearch, which gathers answers through RunUnitSearch, adds each record and reports lost answers. The list has nine logical columns. Each has a show command and a profile key number, and every column starts shown. Nothing records which interface an answer came in on. The new search therefore needs its own path in the view, RunInterfaceSearch, that hands each record to the document along with the interface it arrived on. The document also needs a tenth column, kFoundViaColumn, for that text. Unlike the other nine, this column starts hidden and reads "hidden" as its profile default.

The interfaces cannot come from the real PC in tests or in the demo. Listing the host's cards would make tests depend on the machine and would let the demo send real broadcasts. So the list of interfaces comes from the command context, which is where sockets and the clock already come from. In the tests I set searchInterfaces to two simulated cards through a small helper, useInterfaces: eth0 at 192.168.0.2/24 and eth1 at 10.20.0.2/16. The demo sets its own pair in startDemo.

The main test should pin down several things. One request goes to each card's subnet broadcast, 192.168.0.255 and then 10.20.255.255, so the broadcast comes from address and mask and not from a fixed value. A stale row added beforehand is gone after the search. Both units are listed in answer order. A point that is easy to get wrong: the simulated LAN is a single segment, so each unit answers on both cards, and the first answer wins. Both rows should therefore read "eth0 (192.168.0.2)", not one per card. No message appears. The found-via column begins hidden with command 32830 unchecked. Running 32830 shows the column, checks the command and gives the header "検出経路". Running the ordinary search 32779 after that still lists the two units but leaves found-via empty, because an ordinary search has no interface to name.

Persistence gets its own test. A first fixture shows the column and sets its width to 230, then is destroyed. The profile should then hold 1 under "Column Item 10" and 230 under "Column Width 10". A second fixture should come up with the column shown at that width. This checks that key number 10 is used and that the hidden default does not override a saved 1.

Failures come next. In one case the simulated host keeps only 10.20.0.2, so eth0's socket cannot bind. The search still goes out on eth1 and lists the unit as "eth1 (10.20.0.2)". Exactly one Error message, 20402, is shown, and its argument is the card's found-via text followed by ": " and the text of 20403. I build the expected text with FormatString rather than hard-coding the words, so the test follows the string table. In the other case, when there is no interface at all, the list is still emptied of its stale row, message 20401 is shown, and nothing is sent.

Beyond this file, the frame's menu test has to expect a tenth column item, 32830, unchecked. It also needs 32831 beside 32779 in the Search menu, with its status tip and English text. The demo test should check that the two simulated cards are used and the PC's own cards are not.